`config set` and `encode` accept numbers that the configuration pages would never store. A Ttl of 0, a NitVersion of 200, a multiplex TsId above 65535 or a service PmtPid below 32 goes straight into the record: `set` writes it to the device, and `encode` writes it to the output file. Both commands should refuse any member outside the range its page allows. They should exit with code 2, write nothing to the device or to disk, and print one line on stderr that names the member (with its array index) and the allowed range. Values on the edges of a range stay accepted.

Today the JSON path checks only the shape of the input. The member table in modeljson's anonymous namespace pairs each name with a signed number, an unsigned number or a text in ConfigModel, MuxSettings or the service record. It holds no bounds, so any value that fits in 32 bits passes. The limits exist only in the GUI pages, spread across their edit controls. The multiplex page is already being rebuilt around a single table of fields bound to model members. That is the natural moment to give each numeric member its range once and have the JSON layer use the same declaration. I don't want the CLI to carry a second copy of the page limits that can drift from the pages.

So the member table should move out of modeljson into something the pages and the JSON code can both include, and each numeric entry should carry a lower and upper bound. Applying a change then checks each number against its range before anything is encoded. That check has to happen before `set` sends CMD_WRITE_CONFIG and before `encode` creates the output file. If it happens later, the device receives the bad value or a half-written file is left behind.

The message text needs care. It is the member path, then the value, then the inclusive range, for example "Mux[0].TsId: 65536 is outside 0..65535" or "Service[1].PmtPid: 31 is outside 32..4294967295". A JSON -1 for Ttl should report as 4294967295. The value is probably compared as the unsigned 32-bit word the record stores, and the message should show it that way. The error should fit on one stderr line, and stdout should stay empty.

The test should loop over scalar, mux-array and service-array cases against a simulated device. For each case it checks exit code 2, the exact ending of the message, exactly one newline, and that neither command writes to the device or creates out.itc. It should then confirm that Ttl 1 and NitVersion 32, both range edges, are accepted and written as one record.